When a realtime client starts an upload over the websocket, the upload's progress or result events can reach the client before the reply that accepts the upload. Clients then see events for an upload they have not yet been told exists. The accepting reply should always arrive first, followed by the upload's events.

Right now the reader loop in UpgradeConnection builds each reply and pushes it onto dataChan. If an accepted upload's work starts when the request is handled, nothing stops it from sending events through the same channel before that reply is queued. The upload handling lives in realtime_upload.cpp. I want the handler to hold the pending start in a std::function, uploadAfterReply_, and run it from a new replySent() hook. The reader loop calls that hook right after dataChan.Send succeeds. That placement ties the ordering to the point where the reply actually enters the channel, without adding locks or a second queue. If Send fails, the loop breaks and replySent is never called, so a parked upload does not start on a closed connection.

I also add an atomic uploadsRunning_ counter. The upload code can probably use it to track running uploads and drain them during teardown, but that still needs checking in realtime_upload.cpp. replySent has to clear uploadAfterReply_ after running it, so a later reply cannot start the same upload twice. It is called only from the reader thread, which is also where the slot is probably filled, so the function slot itself probably needs no guard. A test should accept an upload and assert that the reply is the first message the client receives, before any upload event. It should also close the connection mid-reply and check that the upload never starts.